When the plant loads, it prefetches every measurement's full block of measured values before rating each repair. The rating only reads the values for the repair's machine's points, so for machines with few points most of those fetched cache lines are never used. They waste memory bandwidth and can push out lines that the rating does need. The load should fetch only the values the rating actually reads. Repair ratings must stay exactly the same.

Today the loader works through the repairs in blocks of 128. For each repair that has a measurement on both sides, it calls AskValues on the before and after measurements. AskValues prefetches the whole Section1().Values array in 64-byte steps and then its last byte, which is sizeof of the full array regardless of how many points the machine has. The rating code only reads kDirections values per point for the machine's points. So any line past kDirections * PointCount() values is fetched for nothing, and that is probably most of the array for small machines.

I will give AskValues a count of values, defaulting to the full kMaxPoints * kDirections so any other callers keep their behaviour. It prefetches min(n * sizeof(TReal48), kBytes) bytes. The final prefetch of the last byte still covers a tail that does not end on a 64-byte step. A machine with no points gives n of 0, and bytes - 1 would then wrap around, so AskValues returns at once in that case. In the loop I remember the last machine and its value count. That way PointCount() is only asked again when the machine changes, which probably happens rarely if repairs of one machine sit together. I am also marking AskValues always_inline. Left as a separate function, it does nothing the compiler counts as an effect, so its calls can be dropped, and then the prefetch would be lost.

Prefetching is only a hint, so ratings cannot change. A test should still confirm that load results and repair qualities are unchanged, and that a machine with zero points loads without a fault. The RepairSums bit-for-bit test already covers the rating arithmetic itself.